When a user sends a report "A archivo", the typed name is taken as given, relative to the program folder. It can carry a folder part, climb out with "..", be an absolute path or hold wildcards, and it can name a table, a memory file, a script or an existing file, which then gets overwritten without a word. An output script that sets the spool name itself has the same reach. Wanted: report files land only in the terminal's folder under a plain name. Names of files the program keeps are refused with a clear message. An existing report file is replaced only after the user confirms it.

Right now the "Archivo" choice in the output script turns whatever the user typed into the spool name, relative to the program folder. The existing case in this test types "PRUEBA\\mio.txt" and expects exactly that back as the spool prefix. Nothing stops a name like "Saclaves.org", "PRUEBA/ZQDOCUM.DBF" or "../fuera.txt", so the report writer opens that path and truncates it. The cause is that the name is never checked: it is not confined to a folder, not compared against the program's own files, and not tested for whether it already exists.

I want one check that answers "what is wrong with this spool name", returning an empty string when the name is acceptable. Both the dialog and the runner should use it. Checking only in the dialog isn't enough, because a script can set SAL_DSK and DISCO directly and never go through the dialog. So ZQCUERPO also checks SAL_DSK when DISCO is on, before ask_criteria and before the walk. On a problem it reports "El informe no se puede escribir." followed by the reason through common::report_failure, sets SALIR and returns. A later guard inside the file writer would come too late for that, because by then criteria have been asked and output may already be shown. The dialog side belongs in one place too, and I plan to make it reachable from scripts as ARCHINFORME. It returns the accepted path, or an empty string when the user cancels.

The dialog takes a plain name only. A name with a folder part, "..", an absolute path or wildcards ("QlvParam.*") is told "no es un nombre de archivo simple". Names that look like the program's files get their own reasons: a table name ("Saclaves.org", and "ZQDAACON.05" with its numbered extension) gives "tiene el nombre de una tabla", ".MEM" gives "tiene el nombre de un archivo de memoria", and "ZQINFOR.ZQ" gives "tiene el nombre de un guion". The name is resolved into the terminal's folder, so "mio.txt" becomes "PRUEBA/mio.txt" in this fixture, with forward slashes. After a refusal the dialog asks again instead of giving up. If the plain name already exists, a yes/no question "El archivo viejo.txt ya existe." decides: "No" asks for the name again, "Sí" takes it. In the runner, even a plain "informe.txt" must be refused, since on its own it points at the current folder and not the terminal's.

Other places follow from this. Scenario tests that read "pedido.txt", "compra.txt" or "balance.txt" from the program folder now need to read them from the terminal folder, which is probably easiest with a small helper next to the terminal identity constant. Comments that say "in the program folder" should change to match. The viewer's "Guardar PDF" likewise should not silently replace an existing PDF, so I'll give it the same kind of question and a test for it.

For this file, I'll update the "Archivo" case to the plain name and its terminal-folder result. A new test will drive the dialog with a scripted user for each refused name, expecting the matching MSGSTOP text, an empty result after cancelling, "Saclaves.org" unchanged byte for byte, and nothing created at the outside path. The same test then walks through the existing-file No/Sí sequence. A second test will run ZQCUERPO with scripts that set SAL_DSK to "Saclaves.org", "PRUEBA\\ZQDOCUM.DBF" and "informe.txt". Catching the failure text needs the told-failures helper.

That runner test should pin down that nothing was shown, that SALIR is set, that the table and the counters file keep their exact bytes, and that "informe.txt" was never created.